The profile settings screen has an empty media panel, so a user cannot add photos or a video, or remove the photos already on the server. Users should be able to manage profile media there, and saving should send exactly those changes once.

Today the header keeps m_media as a plain QWidget pointer left at nullptr, and _buildMedia only holds a note that the uploader comes later. Nothing fills m_mediaPanel. The screen already tracks m_newImages, m_newVideo, m_existingImages, m_existingVideoUrl and m_deletedImageIds for the save request. So what is missing is a widget that edits that state and a way for tests to reach it. I am typing m_media as MediaUploader and forward-declaring the class, so the header does not need the include. I am also exposing a mediaUploader() accessor next to the other widget getters, which lets a test click rows and drop zones directly.

In _buildMedia I create the uploader once, add it to m_mediaBox, and wire its callbacks. New photos replace m_newImages. A new or removed video clears m_existingVideoUrl, though nothing asks the server to delete the old video. Removing an existing photo appends its id to m_deletedImageIds, but only when that id parses as a whole number. Each callback calls _buildMedia again, which just pushes the state back through setMedia. The test removes both server photos, picks one photo and a video, and checks that a single save carries both delete_image_ids, one images part named ombor.png, and one video part.